Every program behind the web server reads the repository name out of the decoded path. An operator who puts a rule on a path prefix, say everything under /v2/private/, needs that rule to cover every way a client can reach a name. Today other spellings also get through. A program can be called by its own name, and then its path is read without the API prefix. A target can also carry doubled slashes, "." or ".." segments, or an encoded '/' or '.'. The server may fold such a target onto another path after its rules have already looked at it. Requests should be served only when the target spells the API root in its one plain form, so that path-prefix rules mean what they say.

The programs take PATH_INFO, the decoded path, and parse a name and reference out of it with helpers such as oci_parse_repo_marker. That parser treats a leading "v2/" as optional. So when a program is called directly, for example /cgi-bin/v2_blob/v2/private/blobs/x, or when a path without the prefix reaches it, the name is still read, and nothing ties it to the /v2/ prefix that server rules match on. The raw target the client sent is not examined either. A target like /v2/a/../private/..., /v2//private/... or /v2/private%2Fapp/... only becomes the protected path after decoding or folding. A rule written against the literal prefix may never see it in that form.

I want one plain check that every program makes before it reads a name. It takes two views: REQUEST_URI as sent, and PATH_INFO as decoded. PATH_INFO must be exactly "/v2" or start with "/v2/". Once that holds, the parser's optional "v2/" is always the API prefix, and a second "v2/" stays in the name, so /v2/v2/private/manifests/x names "v2/private". If REQUEST_URI is non-empty, I cut it at the first '?'. The part before must also be under /v2 and must hold no "//", no "." or ".." segment (a trailing one included), and no "%2F" or "%2E" in either case. An empty REQUEST_URI is allowed, since a CGI host may not give one, and then PATH_INFO alone decides. The query is left alone. Its values, like an upload's _state, belong to the programs to decode and may legitimately contain %2F and "..".

I refuse these spellings rather than normalising them and comparing the result with PATH_INFO. A normaliser would have to mirror exactly what the server does, and any mismatch reopens the gap. A refusal needs no agreement about what a spelling means. The check fits the header parsers' style: a plain function over std::string_view with no allocation, so fuzz harnesses can feed it arbitrary bytes. I declare it beside the other parsers in oci_headers.h and document both refusal rules there.

The edge cases need care. "%2" at the very end, or followed by anything other than f, F, e or E, is fine, and so is "%20". Dots inside segments such as "a..b" or "...x" are ordinary names. "/v2private" and "/V2" are not the root. The absolute form "http://host/v2/..." and a target that is only a query both fail the root test. A raw target that is fine paired with a PATH_INFO lacking the prefix is still refused, because both views must pass.

Existing integration tests that spelled a slash as %2F in the path will now be refused, so they change to other encodings. "%5C" in a tag still exercises the decoded-tag check, and "%61" or "%62" for a letter still shows that the path is decoded. The tag-list case using "/a/../b" would no longer reach the name lookup, so I drop it from that table. What status the wiring returns for refused targets still needs deciding and a look in each program, since every program has to call the check before parsing.

The unit tests should go spelling by spelling with a label per case. The accepted table covers the root with and without the slash, a query, a missing target, an upload state full of separators, an encoded colon, dotted names, a repository called v2, and harmless percents. The refused table covers the program's own name, the encoded program prefix and root, missing or doubled roots, capitals, every dot-segment form encoded or not, doubled and encoded slashes, the absolute form, a bare query, and a mismatched PATH_INFO. One further test pins /v2/v2/... to the name "v2/private" through oci_parse_repo_marker, which needs oci_common.h for the buffer sizes.